The HTTP/2 client's flood accounting misjudges two legitimate cases. First, it remembers only a bounded number of the newest closed streams, so on a busy connection frames the server sent before it read our RST_STREAM can arrive for a forgotten stream and be charged as unexplained. Second, every PING or SETTINGS from the server counts as unexplained, even when we are keeping up with our answers. A well-behaved server can therefore be cut off with ENHANCE_YOUR_CALM. Closed streams should stay owed exactly until the peer must have read their reset, and the peer's PING and SETTINGS should be counted as unexplained only while our answers to earlier ones are still waiting to be written.

Today each closed stream gets an Owed entry in owed_, recording the DATA its window allowed, the credit for body bytes we sent and up to kOwedFrames frames. owed_ is capped at kOwedStreams, and past that cap the oldest entries are dropped. That cap is only a guess at what the peer might still send. With many streams cancelled quickly, the server can still have frames in flight for a stream we have already forgotten, and judge_frame charges them to the flood budget. On the PING side, judge_frame explains only PING ACKs and SETTINGS ACKs. Every PING and SETTINGS the peer sends is free only within the allowance.

What actually ends a closed stream's obligations is ordering. Once the peer acknowledges a PING we wrote after the RST_STREAM, it has read that reset, and every frame it sent before reading it has already reached us. So I record on each Owed the PING number that follows it, in a new `after` field. When an ACK arrives, forget_owed drops the entries covered by that number. Because pings_ is monotonic, ping_acked can accept any ACK with ping_acked_ < n ≤ pings_ rather than only the last one sent. The health logic still clears ping_out_ only when n ≥ health_ping_, so an ACK for an earlier sweep PING cannot satisfy the liveness check. That requires splitting the raw PING submission into send_ping, which returns whether nghttp2 accepted it, from submit_ping, which adds the liveness bookkeeping and its timer.

Without a cap, owed_ needs something to drive PINGs when no health PING happens to be out. sweep_owed runs in flush just before nghttp2_session_send. It sends a PING when owed_ holds at least kSweepAt entries, nothing of ours is unanswered (ping_acked_ == pings_) and state_ is Ready. The PING then follows the resets already queued, and at most one sweep PING is out at a time. I prefer this to simply raising the cap, which would only move the failure to a larger number. It also avoids a PING per reset, which would be wasteful.

For the peer's own PING and SETTINGS, the honest rule is that one is explained if our acknowledgements to the earlier ones have been written. asks_ counts the peer's PINGs and SETTINGS received, answers_ counts our acknowledgements handed to output, and answer_end_ is the output offset where the last one ends. asked() compares these, so a peer that pings faster than we drain output is still charged. Counting answers_ and answer_end_ needs a hook where nghttp2 hands us the ACK frames, probably the frame-send callback; that still needs checking.

Tests should cover these cases. More than 4096 streams are reset while the server sends late DATA for the earliest ones, and no GOAWAY results. After a sweep PING's ACK, owed entries older than it are gone, and a frame for them then counts as unexplained. An ACK for a sweep PING leaves a pending health PING outstanding. Stale or duplicate ACKs are ignored. Finally, a flood of server PINGs while our socket does not drain still ends with ENHANCE_YOUR_CALM, while paced PINGs do not.